When the editor is already running, starting it again with picture files on the command line brings the running window forward but opens none of those files. It also treats a start on a different display as a duplicate. The files should open in the editor already running on the same display, and a start on another display should get its own editor. The window icon should come from the program's own picture and stay crisp at every size. If settings cannot be saved, the user should be told once, while the editor carries on.

Today main builds the window icon from glyph 8 of the toolbar strip, scaled to 16, 32, 48 and 64. It then asks TSingleInstance whether another editor answers. If one does, the second start returns at once, and the comment there admits it opens nothing. The command-line arguments are only read later, after that check, and handed to SetStartupFiles. So files given to a second start are simply lost. The single-instance key also covers only the user, so two displays share one editor.

The fix is to read the file list before the single-instance check and send it with the signal. SignalRunningInstance then takes the files, and the running side emits OpenRequested alongside RaiseRequested. Inside main I could keep wiring lambdas, but the form has to decide what to do with files that arrive before it is shown. If shown_ is still false they belong in startupFiles_; otherwise they open straight away. That logic belongs to the form, so main just calls AcceptHandOver. The per-display part of the key lives in the single-instance code. Setting the desktop file name from GF_APP_ID goes here too, so the desktop can match our windows to their entry. Relative names must become absolute in the sending process, because the receiver's working folder is probably different.

For the icon I use the dedicated ProgramIconPicture through MakeIcon, so it grows by whole multiples only. I pass the same list as both normal and disabled, since the program icon has no separate grey look. The settings warning is posted with a zero-delay single shot on the form, so it appears once, over a visible main window, and does not block startup.

Tests should check several things. A bare second start raises the first and asks it to open nothing. Files with spaces, non-ASCII letters and newlines arrive intact. Relative names come out absolute against the sender's folder. A list of thousands of names, bigger than one socket write, arrives whole in a single request. Keys differ per user and per display.